The events schedule code defines the same private two-digit zero-padding helper in more than one source file. This covers template numbers in tooltips and event and template numbers in lists. The duplicates can drift apart. Padding should come from one shared text routine so every place formats numbers the same way.

Right now this file has its own anonymous-namespace `Two(int)`, which formats with `arg(n, 2, 10, '0')`. The day-marker glyph lambda in `AttachDayMarkers` uses it to build the "Assigned Template: " tooltip. The other events-schedule source file carries an identical `Two`. It also has a local `Today()` that wraps `CurrentUtc().toLocalTime().date()`. Both files belong to the same class, so keeping parallel copies is needless. I am moving to `ZeroPad(t, 2)` from core/TextRoutines.h, which the other file also adopts. There, `Today()` gives way to `CurrentLocalDate()`.

I will include the header, remove the local helper, and leave the anonymous namespace holding only `kMarkerPixels`. A test should pin down that `ZeroPad` gives "01" for 1 and "12" for 12, matching the old field width of 2 with '0' fill. It should also check how the value behaves when it already has two or more digits, and confirm the tooltip and accessible name still read "Assigned Template: 07" and so on.